Form6 comes out too large on screen. Its layout gives the whole window's size in twips, frame and title bar included, but the code applies that size to the client area alone, so the frame is added on top. The window's outer size should match the layout, as the other forms' already do.

Form6::layOut measures Label1 in twips. It then calls setFixedSize with the label width plus 500 and the label height plus 1000, both converted to pixels. setFixedSize sets the client area, so the frame and title bar come on top of those sizes and the window grows past what the layout intends. Form3 already handles this by shrinking the intended outer size by the frame margins. Now that the margin computation is shared as FixedLayout::frameMargins, I can do the same here: build the QSize from the twips values and call shrunkBy(FixedLayout::frameMargins(this)).

One edge case is a window that has never been shown. The window manager has not framed it yet, so the margins are probably zero and the size falls back to client-sized. Form3 lays itself out again once the frame is known. Whether Form6 needs the same re-layout still needs a look. The Form6 test and the Form1 breakdown test should check frameGeometry() width and height against 4500 and 4000 twips, and against label height plus 1000, each within 15 twips.